Fonts with absurd numbers in their dictionaries get odd metrics today. A simple font's width of 70000 silently wraps to 4464. A width or missing width of 1e30, a stem width of 600,000,000, a huge ascent, descent or box, a real-valued /Flags of 1e30, or an italic angle of minus 1e30 all flow into the font as they are. Widths and vertical metrics (including CID /W, /DW, /W2, /DW2) should be clamped to the 16-bit metric range. Impossible descriptor metrics should be ignored, and flags and angles should fall back to sensible defaults, so layout and rendering stay predictable.

Today `LoadFontDescriptor` copies the descriptor straight into the font. `m_Flags` is `GetInteger("Flags", PDFFONT_NONSYMBOLIC)` cast to `FX_DWORD`. `m_ItalicAngle` is whatever `GetInteger("ItalicAngle")` returns once the angle is negative. `StemV`, `Ascent` and `Descent` are taken whenever their keys exist. The Type 1 loader does the same cast for the standard fonts' `/Flags`. None of this checks range, and the width tests show that a width of 70000 lands as 70000 − 65536. That wrapped value looks plausible, so nothing downstream notices it.

Simple fonts already hold widths and boxes in 16 bits, and no real font comes near that. So I want one shared bound of 32767 with two helpers next to the font globals: an integer clamp that takes a 64-bit value, and a float clamp that turns NaN into 0. Every width the file supplies is clamped before any arithmetic. That covers simple-font `/Widths`, `/MissingWidth`, and the CID readers of `/W`, `/DW`, `/W2` and `/DW2`. I still need to find each place where those values are stored. Clamping is better than rejecting here, because a width is per glyph and must be something, and the nearest representable value keeps the sign the file asked for.

Descriptor metrics are different: each is a hint with a default already in place. A stem width of 600,000,000 says nothing useful, so I treat an out-of-range `StemV`, `Ascent` or `Descent` as if the key were absent. The value is kept only if clamping leaves it unchanged. A negative `StemV` is forced to 0. The `PDFFONT_USEEXTERNATTR` test still looks at key presence, so a hostile descriptor that has all five keys keeps that flag. The test expects that. `FontBBox` should likewise not carry a 1e30 corner into the font. The test asks that the right edge stay within 32767, coming from the face rather than the descriptor.

For `/Flags`, integers must keep all 32 bits, so 4294967295 reads back as `0xFFFFFFFF`. A real number outside what a 32-bit word holds means nothing, and the non-symbolic default should hold. A non-negative real in range converts directly, and anything else goes through `GetInteger`. I put this in one function, `FPDF_DescriptorFlags`, and call it from both `LoadFontDescriptor` and the standard-font branch of the Type 1 loader so the two cannot drift apart. For the italic angle, a lean of a quarter turn (90 degrees) or more lays the letters flat. The font is still italic, so the flag stays, but the angle becomes 0. While in this file I also drop the `int` cast on `horiAdvance` in `GlyphAdvance`, so the value reaches `TT2PDF` unnarrowed; that probably depends on `TT2PDF` taking a wider type, which I should confirm.

Edge cases: the clamp is symmetric at ±32767, not −32768, so negative widths mirror positive ones. For a CID font, a vertical origin that falls back to half the horizontal width yields 16383 when that width is the clamped `/DW`. The vertical component from `/DW2` clamps to 32767 and the vertical advance to −32767.

The tests should pin down the following. The old wrap expectation becomes 32767. A width of −70000 gives −32767, and 1e30 widths and `/MissingWidth` give 32767. For the hostile descriptor, stem width and italic angle read 0, flags are exactly 32 plus italic plus `USEEXTERNATTR`, and ascent, descent and box stay within 32767. A negative stem gives 0, and a full 32-bit integer in `/Flags` survives. For the hostile CID font, the widths of codes 1, 3 and 4, the vertical widths of 5 and 6, and both vertical origins have exact values. The test file needs `<cstdlib>` for `std::abs`.